The statistics chart's title for a lab series can state a unit other than the one the practice's results table converts values to, or state no unit at all. The title should always show the series' one unit, the same unit shown beside its box on the results page.

Today `StatisticsPage::draw` runs `planChart(choice, m_tables)` under `gui::runGuarded` and hands the plan straight to `drawPlan`. The title therefore comes from the chart choice alone, and it knows nothing of the practice's result-series table. A title such as Glycémie may carry a unit the values are no longer in, and Hb carries none. The results page is about to show each series' unit from that table beside its box, so the chart has to read the same source. I look up the rule by the choice's field in the display map, meaning the practice's table or the shipped one when the practice's cannot be read. I do not use `forPractice`, because that gives no map on an error and would silently drop the unit. I then rebuild `plan.title` from the choice and that unit.

A series with no rule, such as Poids, passes an empty unit and must keep its plain title. The title is set whether or not `plan.error` is set, since drawing still happens. Tests should pin the title cases: a unit appended, a unit in the title replaced, the same unit, and no unit.